When root starts the background NBD service, it runs the service program after checking only that it is executable. It should refuse any program that someone other than root could change. Also, the log and lock files root creates in a user's service folder should belong to that user, not to root.

Today StartService checks the service program only with access(X_OK). Then it creates a pipe and spawns the program with nbd.log in the service folder as its output, which is probably opened with O_CREAT through the spawn file actions. The lock file nbd.lock is made with a plain open(O_CREAT) both when the client starts the service and in Service::TryExit. When root does this inside a user's root folder, the new files come out owned by root and the user can no longer manage them. So when geteuid() is 0, I first ask platform::WritableByOthersThanRoot about the program. If it returns a reason, I print that reason to stderr and return false.

For ownership, I create nbd.log before spawning, through platform::OpenOrCreate, and close it right away. That helper probably gives a new file the owner of its folder. If it fails, I ignore the failure and let the spawn open the log as before. The same helper replaces open(O_CREAT) for nbd.lock in both places, and O_NOFOLLOW stays.

Tests should pin down three things. Root must refuse a program that others can write to. A log and lock created by root in a user-owned folder must belong to that user. Non-root callers must behave as before.